The font catalogue tests are hard to read. Assertions are scattered and overlap, some source lines run long, and a few checks depend on which fonts happen to be installed on the machine. I want the tests tidied so they stay focused, readable and deterministic, with no loss of real coverage.

The system catalogue test checks that the installed fonts load and that the default is Helvetica rendered by the Type1 renderer. After that it optionally looks up "DejaVu Sans" bold. When that face is present, it checks the PostScript name, the cached settings key "DejaVu Sans,BOLD", and that the TrueType renderer is used. That block only runs on machines with DejaVu installed, so what it verifies changes from machine to machine. The TrueType naming and settings cache is already pinned deterministically by the TrueType catalogue fixture with corpus fonts, in NamesAreReadOnceAndCachedInTheSettings, so I drop the conditional block here. The test keeps asserting the Helvetica default and its renderer.

The same tidy-up goes across the sibling test files. There I rewrap long lines, fold the AtmIni entry checks into one summary comparison, and trim assertions that overlap with other checks. In this file I also remove a stray blank line after the includes. No behaviour changes. The tests should still pass wherever the corpus or URW files are present and skip otherwise.